Every VORN_ASSERT call has to pass a hand-written unit label such as "DBFilterGrid", "TableKeyset" or DBGridTitleSortUnitName. These labels drift from the real source and clutter each call site. Failure messages should name the actual source file on their own, so callers give only the condition.

Right now VORN_ASSERT takes the condition plus a unit name, and the failure message reads "Assertion failed: <expr> (<unit>, line N)". The DBGridTitleSort sources pull in DBGridTitleSortInternal.h only to get DBGridTitleSortUnitName. Other units pass literal strings. Nothing checks that the label matches where the assertion lives, and the existing Assertion test even passes "DBGridTitleSort" from a file that is not part of that unit. My plan is to have the macro forward __FILE__ to AssertionFailed and strip the directory there. This beats deriving a name per unit, since __FILE__ can hold a full path, a relative one, or a backslash one depending on the build.

Every call site drops its second argument, including the multi-line TableKeyset one, which then fits on one line. The internal header include goes from these files. I should still check whether that header serves anything else before deleting it. The tests need to pin down two things. The message must now name CheckedArithmeticTest.cpp. AssertionFailed must reduce forward-slash absolute, backslash, "../" relative and bare names to just the file name.